The parameter store still depends on the database layer's dialect translation and spliced-in literals, which that layer is dropping. Reading, setting and deleting parameters must keep working with values passed to the engine directly. Table names that cannot be quoted must still be refused.

Right now `clsParameters` builds bracketed dialect text with `SqlLiteral`. It reads through `OpenRecordset`, and it sets and deletes through `Execute` using the private `DeleteStatement` helper, which writes "DELETE * FROM". With `OpenRecordset` and `Execute` leaving `Database`, I move each operation onto a `Statement` over `connection()`. The name and value are bound as text and cast, and reads stop at one row.

The table name cannot be bound, so it stays in the statement text. It is now wrapped in double quotes instead of brackets. That means `TableName` has to reject a double quote as well as "]", still with error 3125.

The setter can simply call `Delete`, so the helper and its declaration go. The header comment changes to match.

Tests should pin down:
- a missing name and a Null value both read as "";
- setting a name twice leaves one value;
- names containing apostrophes round-trip;
- a table name containing either character raises 3125.

Other users of the removed database calls probably need the same treatment and still need a look.